When a second copy of the program starts while another instance already holds the lock, its constructor bails out early, but the global RDM pointer has already been set to this half-built object. Only a fully started instance should ever be reachable through RDM.

Right now the TRDM constructor assigns RDM = this as its very first statement, before it creates the instance lock. If the lock reports HeldByAnother, the constructor sets Started to false and returns, and it also returns early on another path before Started becomes true. In either case RDM still points at an object that never finished starting. Anything that reaches the object through RDM in that state, such as ReportError or other global helpers, probably acts on an instance that has no active lock and never set anything up. The same is true of any code that runs once the failed object is gone.

The fix is to publish the pointer only after the point where Started becomes true, just before the startup Notice, which probably goes through RDM as well. The failure paths then leave RDM unset. I still need to check whether RDM is initialized to null and whether anything that runs during the early checks relies on it, for example a ReportError call. That code would need a null guard. A test should start a second instance while the lock is held and assert that RDM is not this object.